When the USB serial adapter is pulled out while online, the program keeps polling and writes "no answer from the flowmeter" to the journal on every poll. It also keeps the dead port open, so the replugged adapter probably gets a different device name. It should instead say once that the adapter is gone, drop offline and release the port, so that going online again finds it under its old name.

Today PollTick in ConnectionController only looks at the poll list and the worker. A vanished adapter shows up there only as a device that never answers. The tty stays hung up for good, so every poll fails the same way and the journal fills with "Нет ответа от расходомера". The descriptor also stays open, and as the new comment puts it, a name still held open is not reused, so the kernel gives the replugged adapter a fresh name. The serial layer now records the lost errno through SerialDevice::LostError(), which is safe to read from this thread. So at the top of PollTick I check p_.Com.Handle() and its LostError(). If it is set, I build a Gone PortProblem with that error and the port name, journal its text at error level, call Disconnect() and return before any polling.

Checking at the start of the tick, not after a failed poll, means no further request goes out on a dead line. Because Disconnect() closes the port, the check can fire only once per lost line. The handle may be null, so I guard for that. The GUI test needs to pin down several things after the simulator's link stops. The work mode has to reach offline without any help, and Com.IsOpen() has to be false. The journal must contain exactly one "Адаптер порта … отключен" line and no "Нет ответа" line.